At start-up, after a data file loads, the results grid is meant to open scrolled so that the last row is in view. It doesn't. The grid only gets its real size after the load, so the scroll is worked out against the wrong height and the newest lines end up out of sight. The grid should keep showing the last row through that late sizing until the operator scrolls, clicks or types in it.

Right now scrollToLastRow runs scrollTo on the model's last index with PositionAtTop once, when it is called. If the viewport does not yet have its final geometry, as happens at start-up when the load finishes before layout settles, that scroll is computed against a provisional size. When the widget later resizes, nothing repeats it. So the cause is timing. Deferring the call with a timer would only guess at when layout is done. A better fix is to remember that the last row was asked for and honour it again in a resizeEvent override, after QTableView::resizeEvent has run.

That memory needs a clear end, or every window resize would snap the grid back to the bottom against the operator's wishes. I'll keep a m_showLast member, set in scrollToLastRow and cleared in keyPressEvent, mousePressEvent, and on the vertical scroll bar's actionTriggered signal. That signal covers arrow, page and drag actions on the bar. Wheel scrolling may not trigger it, which probably still needs a look. Re-calling scrollToLastRow from resizeEvent sets the flag again, which is harmless, and an empty model is already guarded by the last >= 0 check. The header needs the override declared and the member added with its default of false. A test should load a file, resize the grid, and check the last row is visible. It should then press a key or click, resize again, and check the scroll position is left alone.